The voice's eight optional sound layers do nothing at the moment: the three texture layers (aura, glow, air) and the five morph layers (wavetable core, harmonic, granular, texture, air) all return silence and never touch the voice. The render loop already calls them, so presets that lean on these layers sound thin or empty. They should make real sound from the current sound settings and sample rate. We also want a way for a listening comparison to switch any single layer off, so we can hear a voice with and without it. In normal use nothing should be switched off.

Right now each of the eight layer methods on OndrelisQuorinXAudioProcessor has unnamed parameters and returns 0.0f. The file's opening comment says outright that the layers are not built yet. The render loop already calls renderHiddenWavetableAura, renderHiddenHarmonicGlow, renderAirTextureLayer and the five renderMorph* methods with their control values or a MacroFrame plus a modulation amount. Nothing is missing on the calling side. The bodies are simply empty, so every voice plays without these contributions.

I don't want the DSP itself to sit in the processor file. The aura, glow and air layers go in voice/AuraGlowLayers, and the morph layers go in voice/MorphLayers, as free functions in the ondrelis namespace. Each processor method then becomes a thin forwarder. It passes the voice, a small context built from currentSound and currentSampleRate, and the arguments it received unchanged. This keeps the processor's member list as the only place per-slot state lives. It also lets the layer code be tested and read on its own, and it matches the header comment that lists the render-loop sources.

One layer needs state that doesn't belong on the voice. The morph harmonic layer works out its partial weights from a tilt, and recomputing them every sample would be wasteful. So the processor gets a per-slot array of MorphHarmonicWeights, sized numVoiceSlots like resonatorBlends and ladderMemos. The slot index comes from the voice's position in the voices array, &voice - voices.data(). That only holds if every voice handed to the renderer really lives in voices. It should, since the other per-slot caches likely depend on the same thing, but I'll check that renderVoiceSample never gets a temporary copy. The header also has to include voice/MorphLayers.h so it knows the weights type.

For the listening comparison I'm adding mutedSoundLayers, a uint32 bitmask that defaults to 0. Each method checks its own bit first and returns 0.0f before calling into the layer. Returning early, instead of rendering and throwing the result away, matters here. A muted layer must leave its voice state where it was, exactly as if the layer did not exist, so that turning it back on or comparing two renders lines up. The bit constants live next to the layer code. EngineProbe gets an accessor so tests can set the mask without making it public. I'm not adding a parameter for it, because it isn't meant for users.

Switching these layers on means the wave shapes run far more often, so I'm also trimming waveByType's helpers. modalBlend takes the sine of theta once and hands it to drivenPulse and harmonicBlend. The type >= 4 branch moves into layeredShape, which reuses sin(theta) for the half-speed blend's second partial. That reuse is only valid when 2*(theta/2) == theta. When that doesn't hold it falls back to computing the sine again, so the output doesn't change.

Tests should check that each layer now returns non-zero output for a sounding voice with a typical sound, and that setting a single bit silences only that layer. The most important one: render with a layer muted, then render the same input with the mask set back to 0 from a fresh voice. The voice state after the muted render must match a render in which that layer never ran. The harmonic weights must stay separate per slot. I'll also check that the rewritten wave shapes produce output identical, bit for bit, to the previous expressions across a sweep of phases and all types.